When the story search is torn down while it is still gathering pages, it can hang. Normalising a page's text is not interruptible, and a whole page may be one unbroken run of Chinese text that OpenCC converts in a single long call. Normalisation should notice a stop request within a few thousand characters and return early with a partial result. It must still give exactly the same output when it is not stopped.

Today `normalise` takes only the text and a spaces mode. `convertRun` hands the whole run to the OpenCC segmentation and conversion in one go, caching only runs of up to `cachedRunLength` units. The gathering thread checks its stop only between pages, so a stop during a long run waits for OpenCC to finish. Checking the token once per run would not help, because a page may be one run. So I'll add a `std::stop_token` to `normalise` and have `convertRun` handle a long run in pieces of at most `longestPiece` units, with the stop checked between pieces.

Cutting at a fixed point would change the output. Maximum-match segmentation picks phrases by looking ahead, so a cut could split 乾隆 differently. The segmentation's longest key, in UTF-8 bytes, bounds how far it looks ahead, and that is never fewer than the UTF-16 units. Segments that end at least that far before a piece's end are therefore the same as the whole run's. `convertSegments` keeps only those, and `Converted` records how much of the run was consumed, so `normalise` can loop on the rest.

There are a few edge cases. If the segmentation is not a `MaxMatchSegmentation`, the lookahead is 0, or it is not below half a piece, I don't split at all. A cut must never fall after a high surrogate. If no segment ends inside the settled part, no phrase starts there, so that part converts the same on its own.

Tests should pin down three things. A phrase straddling the 4096 boundary converts the same as the unsplit run. A surrogate pair at the cut survives intact. A requested stop returns promptly with partial text.